The native boundary can take float32 matrices and float32, float64 and bool vectors from NumPy, but it has no way to accept a 2-D int8 array. Quantized scoring needs per-row code matrices passed straight from Python without first being converted to floats. The boundary should accept a 2-D int8 argument whose columns are contiguous, and reject any other array with the usual array type error.

Right now `array_kind` maps each array conversion to a NumPy type number and a rank. Anything it doesn't recognise falls through to a float32 vector. `to_array` checks the dimension count and the descr, and `ArrayArg` only hands its data out through `matrix()` or `vec<T>()`. I'll add a `codes_i8` case that maps to `numpy::kInt8` with rank 2, so the existing rank and descr checks cover it through `descr_of`. I'll also add a `codes()` accessor on `ArrayArg` that returns a `CodesView` holding the data pointer, rows, cols and row stride. That view has no column stride, so the kernels probably read each row as one run of bytes.

That layout only holds if `strides[1]` is 1, so `to_array` has to reject int8 arrays whose inner stride is anything else. I won't copy them into a contiguous buffer, because that would add an allocation on every call. The check only fires when `dimensions[1] > 1`: with zero or one column the inner stride never matters, and NumPy may report an arbitrary value for it. Row strides can still be any value, including negative ones, because the view carries them. Tests should cover these cases:
- an array with a non-contiguous column stride is rejected with the array type error;
- a row-reversed view is accepted and reads correctly;
- single-column arrays pass;
- float32 input to a codes parameter is rejected.